The segmented tab switch (Cleanup / Disk map) and the prominent action buttons such as "Scan" draw their own focus ring. That ring shows whenever the widget has focus, including right after the window opens when one of them gets the initial focus. This looks like a stray highlight. The ring should appear only when the user moved focus with the keyboard, the way the toolkit's standard controls behave, so that keyboard users get the cue and mouse users see a clean window.

The custom-painted controls in the controls header, SegmentedControl's segments and ProminentButton, probably decide whether to draw their ring from hasFocus() alone. That is why the ring appears on whichever of them the window focuses at startup, or after an ActiveWindowFocusReason. The toolkit's own widgets tie the ring to keyboard navigation instead. The drawn controls need to do the same: show the ring only when focus arrives through Tab, Backtab or a shortcut. They should not show it for ActiveWindowFocusReason, mouse or other programmatic reasons.

The check I intend to add in each control's focusInEvent records whether the focus reason was a keyboard one. The paint code then uses that flag together with hasFocus(). The flag is cleared on focusOutEvent and the control repaints, so a control focused first by Tab and later by window activation does not keep a stale ring. I would rather share one helper between the two controls than duplicate the logic, because both should follow the same rule. A global "keyboard was last used" state is a different approach, but it is harder to reason about per widget.

The test should build a window that has a plain QPushButton before each control. It grabs the control unfocused and gives it focus with ActiveWindowFocusReason, then expects an identical image. It then focuses the button with a mouse reason and presses Tab, asserting the control now has focus and renders differently. Comparing grabs keeps the test independent of the ring's exact colours. It runs for both a segment and a ProminentButton.